Most of the spectral, filtering, windowing, channel-arithmetic and histogram measurements still answer as unavailable. That covers function ids 4002–4027, the spectral peak (1008, 1009) and the histogram statistics 2000–2011 and 3000–3011, so a driver asking for a Butterworth filter or a voltage histogram mean gets nothing useful. These should return real results.

A second problem: when a histogram is used as a processing step with an oversized bin count, the engine first sets aside a buffer of that size and only then fails. It should refuse at once, with the same status the histogram itself would report.

The node table maps every slot id to a factory, and a static_assert checks that it fills all measGraph::kSlotCount entries. Right now dozens of those entries build measUnavailable. Among them are the phase and amplitude spectra, the FFT peak, inverse, the windows, the running integral, the derivative, polynomial interpolation, the channel product, quotient, sum and difference, averaging, the recursive and FIR filters, dB conversion, the unit impulse, and nearly every histogram statistic. The real node classes now sit in the filter, histogram and spectrum node headers. The main job is to include those headers and point each slot at its class.

Most slots map one to one onto a named class. A few do not. The spectral peak amplitude (1009) and most histogram statistics (2001, 2003–2006, 2008–2011 and their 3000-series twins) go to measExploiter. Probably that node reads one value out of a shared upstream result, such as the peak search or the histogram, rather than recomputing it. The means (2000, 3000) get measHistogramMean, the mean-plus-stdev slots (2007, 3007) get measHistogramMeanPlusStdev, and 2002/3002 stay measDifference. The histogram builders themselves are 4004 and 4005. Once nothing in the table uses measUnavailable, I drop its include. I still need to check whether anything else in this file refers to it.

The second issue is in runProcessingSteps. For each step it asks node->outputLength(input->count), reserves target to that length, and maps a failed reserve to measNoMemory. A histogram's outputLength is settings().lastAcqHistogramSize, which the caller picks freely. Its compute then refuses bin counts that are too large, but only after the graph has already reserved that many doubles. If the allocation happens to succeed, the engine grabs a large buffer only to throw the work away. If it fails, the status comes from reserve rather than from the node.

I could clamp inside outputLength, but then the buffer size would no longer match what compute refuses, and the error would be hidden. I could also special-case histograms in the graph loop, but that ties the loop to one node type. Instead I add a virtual checkOutputLength(n) on baseMeas that returns measOk by default, and call it between outputLength and the reserve. A refusal sets status and breaks, the same way a failed reserve does. measHistogram overrides it to return measNoMemory when n > kMaxBins. I also change its compute check from bins > UINT32_MAX - 16 to bins > kMaxBins, so the early check and the late check use the same limit. kMaxBins has to leave room for the 16 spare doubles without wrapping the 32-bit size; I will confirm its value with that in mind.

Edge cases: a length exactly at kMaxBins must still pass, since the comparison is strictly greater-than. A node with no override must behave as before. And the refusal has to happen before target.reserve is called at all, not merely before compute.

For tests, the filter suite already pins transient trimming, short-buffer tails with their own x0, and FIR valid-region lengths. I also want a test that sets a histogram processing step with lastAcqHistogramSize above kMaxBins and expects measNoMemory, plus one at the limit that succeeds. A sweep over every id that used to answer unavailable should confirm each one now returns a real status and result.